When a USB stick is ejected without udisks2, the eject refuses only if a partition itself is mounted. A file system on a device built on a partition, such as an unlocked encrypted volume or a logical volume on top of it, goes unnoticed. The stick can then be switched off under a live file system and its data lost. The eject path should treat everything built on the stick's partitions, at any depth, as belonging to the stick. A sysfs-based test should pin this down.

At present, RequestEject collects the node and major:minor numbers of each block device below the USB device, and only those. Without udisks2, the fallback switches the device off unless AnyMounted reports one of those numbers mounted. A dm-crypt mapping or LVM volume on sdb2 has its own numbers (253:x), so a mount there is invisible to that check. The kernel records this stacking in /sys: each block device folder has a "holders" directory whose entries link to the folders of the devices built on it. Following those links, and then the holders of each holder, gives the full stack.

I'll add DevicesStackedOn(major, minor, sysRoot) next to RemovableFlagOf, sharing a helper that builds the /sys/dev/block/M:m path. It walks holders with an explicit worklist. For each entry it reads the numbers from the entry's "dev" file and skips the starting device and any already found, so a strange cycle cannot loop forever. An unknown device or a missing holders folder simply yields nothing. RequestEject then appends the stacked numbers to the block numbers it hands on, so the mount check sees them.

The test builds a fake sysfs under a temp dir, with relative symlinks as real /sys uses: sdb2 held by dm-0, and dm-0 held by dm-1. It expects both, in that order, for 8:18. It expects an empty result for sdb1, which has an empty holders folder, and for 0:52, which is not a device. Going through the dev/block symlinks and the relative holder links checks that the path resolution works the way it does in /sys.